In English, the rule editor's long option labels on radio buttons and checkboxes don't wrap. At the rule pane's narrowest width they push it wider and make it scroll sideways. Option texts should wrap inside the pane, and each option should be as tall as its lines.

BRZPickerPosition builds its two edge choices, "from start" and "from end", as plain QRadioButtons in a column inside a QButtonGroup. A plain QRadioButton lays its text out on one line. Its size hint is therefore as wide as the whole label, and with English labels that is wider than the narrow rule pane. The other rule editors have the same problem with their radio buttons and checkboxes. Some also pin direction entries with setFixedHeight, so a wrapped label would be clipped there. Setting word wrap per call site is not possible, because QRadioButton and QCheckBox have no such option. So I'm putting wrapping, height-for-width buttons into one shared kit header. I swap them in everywhere, keeping the object names and button group ids so lookups and bindings stay unchanged.

Here the swap is just the two constructors plus the include. OptionRadioButton must still subclass QAbstractButton so addButton accepts it. The fixed-height editors need a replacement that sets only the single-line height and lets wrapped text grow. Tests should pin down that at the pane's least width in English there is no horizontal scrolling and every option is as tall as its wrapped lines, probably across several rule kinds.